Order lines are priced from the business's menu, but the order tests don't cover that properly. A line whose menu_item_id names no item is not pinned to a clear "not found" refusal, and a null menu_item_id is not pinned to a clear refusal either. The tests that sell as a second business send the demo shop's lines, which that business has no menu for. We want order creation checked against each business's own menu, with bad or unknown menu references refused and nothing stored. That way prices and isolation between shops hold.

Creating an order looks up each line's menu item within the caller's business. The line's name is filled from the item when none is given, the menu price becomes menu_price_cents, and the tax rate is taken from the menu and clamped to 0–100. Today the "name must not be blank" check runs only after that lookup, on the resolved name. So a request that explicitly sends an empty name is not refused for that reason when the menu supplies a name. I want that refusal in read_line instead: an explicitly empty name fails with the same message while the body is being read. An absent name still falls back to the menu's name.

The tests have a hole that follows from this. In ConcurrentCreatesGetDistinctConsecutiveNumbers and ARepeatedIdempotencyKeyCreatesOneOrder, the second business posts the default order_body(). Its lines probably point at the demo shop's menu, not its own, so those sales no longer mean "another shop's valid order." Menus are seeded rather than made through the API. So I'll add a fixture helper that calls other_business() and then writes one menu item, a Latte at 450 cents, straight into menu_items for that business in halvo.db, keyed by the owner@other.test account's business_id. It returns the token and the new row id. It sets a busy timeout because the server holds the same database. Both tests then post a line for that Latte, with quantity 1 and 2 respectively, and still expect number 1 and a distinct sale under the same idempotency key.

In BadBodiesAreRefusedAndStoreNothing I'll add a null menu_item_id, expecting 422, next to the existing -3 case. I'll also add an id of 99999, which no business owns, expecting 404. The 404 response probably needs a look in the order-creation path to confirm that an unknown or foreign menu item reports not-found rather than invalid. The negative tax_rate case comes out, since the rate now comes from the menu item. How a client-sent tax_rate is treated still needs checking.

What the tests should pin down: the refusals store nothing, which that test already checks through count(). A second business numbers its orders from 1 and keeps its own idempotency keys when it orders from its own menu. I'm not adding a test that one business ordering another's menu item gets a 404. That would be a reasonable follow-up, and the helper makes it easy.